Every GUI control test checks a new control's default id, class number and parameter count in its own hand-written way. Some also check that the factory builds something for that class number, but none check that what it builds is the same kind of control. The checks drift between suites, and a factory mapping a class number to the wrong class goes unnoticed. The suites should share one check that covers all of this, including the factory's class.

Fixtures that need a window bound to a manager each repeat the same setup and teardown. Tests that inspect handler messages have no simple way to take just the user commands received since the last look. These should be shared as well.

Today the range, progress bar, fill button, button and tab control tests each spell out EXPECT_EQ on GetID text, GetCLSID and GetParamCount. Some of them then call CreateGUIControl with the number and only assert the result is non-null. The button test reads GetClassID off the made control. So a factory that returns the wrong class for a number passes. I'll declare one helper in the shared test header, ExpectNewControl, taking the fresh control, id, clsid and param count. It checks the three fields, builds through the factory, asserts non-null, and compares typeid of both objects. typeid needs <typeinfo> in the source. Each call site then collapses to one line, and the button test moves its class-id check onto its own control.

While in the header I'm also sharing two things. The first is a CManagedWnd base that owns the manager, the window and a CTestHandler. Its OpenWnd optionally binds to a renderer and data folder, returning false if Bind fails. Its CloseWnd detaches the handler, then clears and releases the window before cleaning up the manager. The second is TakeUserCommands on CTestHandler, which drains m_arrMessages. Fixtures still need a look to adopt the base.